The tests for the logo and footer settings page carry their own copy of the console page fixture: starting the window, finding the page by index, connecting, switching to the tab, tracking new register commands, looking up child widgets and the start macro. The terminal page tests duplicate the same scaffolding, and a shared page fixture already exists. Each copy drifts on its own, so a fix to one is missed in the others. These tests should use the shared fixture and keep only what is specific to the page. The tests themselves should check exactly what they check today.

Today this test file defines a local PageFixture. Its Start does everything in one go. It starts the ConsoleHarness and casts the entry at kPageIndex in the view's Pages() to CTabServiceSettings2, failing if that is the wrong page. It installs the fake file dialog and line editor. With the service flag it types the service engineer's name into OperatorName(). It then connects with Enter, switches the tab control to the page, swallows the commands sent during connection through NewCommands, and returns whether the page is visible. Around that sit a templated Child lookup defaulting to QPushButton, Click, the m_seen counter behind NewCommands, a local START_PAGE macro that uses the GNU ##__VA_ARGS__ form, and a Texts helper. Most of this repeats what the terminal tests and the shared page fixture header already provide.

My plan is to derive a LogoPageFixture from PageFixture<CTabServiceSettings2>. I pass the register and kPageIndex to the base constructor and let PageFixture::Start start the console and find the page. The override keeps only what belongs to this page: the file dialog and line editor hooks, the request and edit records, Messages, AddRows, and the service sign-in. It returns true and stops there. Connecting and showing the tab move to the shared START_PAGE, which calls ConnectAndShow after Start. The order that matters still holds: the operator name is set inside Start, before the macro connects, so the register still sees the service login during connection. I could keep a separate local macro or a ConnectAndShow override here, but that would bring the duplication straight back. The terminal fixture is being reduced the same way, with its START_TERMINAL replaced by START_PAGE.

This test passes an extra argument, the service flag, through the macro. So the shared START_PAGE has to take variadic arguments and forward them to Start. I will write it with __VA_OPT__(, ) instead of the ##__VA_ARGS__ extension the local macro used, so a bare START_PAGE(fixture) expands cleanly in standard C++. I also need to check that the project's language level supports __VA_OPT__.

The shared lookup is Find<T>, which has no default widget type. Every place that relied on Child defaulting to QPushButton therefore has to name QPushButton: the enabled-state lambda, the spacing and disconnect checks, and the accessible-name check. The rest become Find<QComboBox>, Find<QRadioButton>, Find<QCheckBox>, Find<CAutoSizeListCtrl> or Find<QWidget>. Click, NewCommands, console and page then come from the base. The tests still call Texts on command lists, so the shared header has to supply a Texts with the same shape, returning a QStringList. I need to confirm that before I delete the local copy.

One edge case needs checking. Several tests begin by asserting that NewCommands is empty, or that it holds exactly the commands a click produced. The old Start cleared the connection traffic itself. The shared ConnectAndShow, or the base Start, must do the same, or every one of those comparisons picks up the connection commands. Along the same lines, the isVisible check must still happen somewhere in the shared path. The wrong-page check in Start now lives in the base and probably carries a generic message, which is fine.

No test should change in intent. The footer command order, the erase prompt, the service-login requirement, the button states and the logo loading should all pass untouched. Running the logo page tests and the terminal tests together is the real proof that the shared fixture reproduces the old start sequence. Of those, the test for the service login with and without the flag shows whether the forwarded argument arrives.